Values bound into database statements don't land the way the tables keep them. A text box that was never touched gives a null string, which is stored as NULL instead of empty text. Dates and times are stored in whatever form the driver picks rather than 'yyyy-MM-dd' and 'HH:mm:ss'. Separately, when opening a file fails its table check, the database object still reports that file as its path. Stored values should match the tables' conventions, and the path should only reflect an open that succeeded.

Today `run` hands each entry of `binds` straight to `bindValue`. The SQLite driver probably treats a null QString like an invalid QVariant, so an untouched box comes out as NULL. QDate and QTime go through the driver's own conversion, which need not match 'yyyy-MM-dd' and 'HH:mm:ss'. I want a single small conversion step in the anonymous namespace, applied to every bind, so every caller of `exec` and `query` gets the same behaviour.

The conversion has four cases. A null QString becomes an empty string, so an untouched box no longer binds NULL. A valid date is written in ISO form, a valid time as "HH:mm:ss", and an invalid date or time binds NULL rather than an empty string. Everything else passes through unchanged. I'm putting this in `run` rather than asking callers to normalise, because callers would forget, and the header comment on `exec` will spell the rules out.

In `Db::open`, `path_` is set right after `db.open()` succeeds but before the table check. If that check throws, `close()` runs and the object still names the failed file. Setting `path_` only after the try block means `path()` is the file of the last successful open. It is kept after `close()`, as the header will say.

Tests should pin down four things. An empty QString bound via `exec` reads back as '' and not NULL. An invalid QVariant reads back as NULL. A QDate and a QTime read back as the exact text forms. A failed open leaves `path()` at its earlier value.